Attachments currently live only as plain files in a local attachment folder. Every caller assumes that folder: uploads, explanation sheets, opening a stored attachment, copying files into registration packages, and removing files. In shared mode the attachment bytes must be kept where the other users can reach them. All of these paths need to work the same whether attachments are held in the folder or in the shared store. Adding a file must still leave either both the file and its row, or neither.

Today RemoveAttachmentFiles builds paths under AttachDirPath() and deletes them with QFile::remove. The upload form and the explanation list each call AttachDir(), and each repeats the same steps: loop on NewAttachName until the name is free, CopyFileOver, write the row, and delete the copy if the row fails. The package export also walks AttachDirPath() itself to copy files. None of this can work when the bytes live in the shared store. I will route all of it through AttachStore(), the TFileStore. RemoveAttachmentFiles keeps its IsPlainFileName guard and calls store.remove. AttachStoreReady gets true from inDatabase() or a non-empty AttachDir(), so in private mode the folder check and the user-facing box still apply.

The duplicated upload logic moves into one StoreNewAttachment. It keeps the do/while loop on store.exists, because a stamp repeats after a month. It hands the row writer to putWith, which should give both-or-neither in either mode. That is better than each caller undoing a failed row by hand, because it can't be done with QFile::remove when the file sits in a database. A source that is not a file returns an empty name. CopyStoredFiles replaces the exporter's loop. It skips names that are not plain or not in the store, and it returns false with the error when readTo fails. Tests should check in both modes that a failing addRow leaves no stored file, that a fresh name never collides, that missing names are skipped during export, and that removal ignores path-like names.